The user interface decides what a path names in several different ways. Some checks ask the standard library, some ask Qt's file classes, and the current folder is read in its own way. These can disagree on symbolic links, links that loop, paths that run through a file, and folders that vanish. The start folder, the classic create checks, the folder list and the file dialogs should all judge a path the same way the rest of the program's file code does. Then a path counts as a file, a folder or missing in one consistent way everywhere.

In this page, each check on a path calls std::filesystem directly with a local error_code. ShowStartFolder reads current_path and falls back to the home folder if that fails or if SetPath refuses the result. CreateClassic takes std::filesystem::status once and uses exists and is_directory on it. ClassicFolder uses exists, and FollowDrives uses is_directory on the list box's path. Other UI code does the same kind of check through QFileInfo, QFile and directory_iterator. So the one question "what is this path" is answered by several different mechanisms. The platform file code already has PathInfo with a TPathKind result, and that is the thing to agree with.

I route every such question through PathInfo and a working-folder helper in the platform folder code. I do not keep the std::filesystem calls and merely tidy them. This puts the rules about following links, loops and error handling in one tested place. The Qt-side callers get a typed-path wrapper that converts their QString paths. In CreateClassic I take the kind once and use it for both the missing check and the folder test passed to SourceKind, as the single status call did before. A folder there means Kind is Folder, so a symbolic link to a folder still counts as one. ShowStartFolder relies on SetPath rejecting an empty path. The working-folder helper probably returns an empty path when the current folder cannot be read, and it needs a look to confirm that.

Among the edge cases, a symbolic link that loops is present but cannot be examined. Its kind is Missing, so the classic page still asks for a file or folder name, as it did when the status call failed. A path that runs through a regular file is also Missing. The directory list box changes too. Its SetPath and Refresh use PathInfo, and its subfolder listing uses a listing helper that shows whatever part of a folder it could list. The mount-table check stops opening the file through QFile. The names file, start argument and save dialog checks move to the same kinds.

Tests should pin down the file-I/O behaviour this page depends on. A link to a folder should report Folder. A looping link should report Missing without counting as not found. Both a missing name and a name under a file should count as not found. Listing subfolders should include linked folders, and should report ENOENT for a missing folder and ENOTDIR when given a file.